When closing a serial port, restoring the saved terminal settings can fail. Today any such failure leaves the port marked open, even when the device has actually disappeared, for example an unplugged USB adapter reporting EIO or ENODEV. The port then cannot be reopened once the device comes back. When restoring fails because the device is gone, Close should still raise ceSetState with the OS error, but it should also release the device so the port reads as closed and can be opened again. Other restore failures, such as EINVAL, should keep the port open as they do now.

Right now, when the RestoreSettings step fails inside TCommPort::Close, it raises ceSetState and leaves the port open. The test table reflects this: the RestoreSettings row expects openAfter true, and every failing step is injected with EIO. That behaviour makes sense for a transient or argument-level failure. It is wrong when the error means the underlying device no longer exists. Holding the handle in that case just blocks a later Open after the adapter is reattached.

My plan is to sort the restore error by errno in Close. For device-gone errors, I'll still raise ceSetState carrying the original error, but first close the device handle and reset the open state. For any other error, the current keep-open path stays. I'll probably treat EIO and ENODEV as device-gone, and maybe ENXIO too. I'd rather do this than always release on restore failure, because the current design deliberately keeps the port open so the caller can retry, and that should remain true for EINVAL and similar errors. The error reported through the exception has to stay the real errno, not whatever the cleanup close returns. It is also worth checking that a failing close during that cleanup doesn't hide the ceSetState code.

For the tests, Case gets an error field that defaults to EIO, so the existing rows keep their meaning. The injected failure and the expected error code both come from that field. The old RestoreSettings row moves to EINVAL with openAfter true. Two new rows, for EIO and ENODEV, expect the port closed afterwards. The existing check that journal->Closes is 1 then confirms the device was released exactly once.